The link benchmark measures throughput, latency and the receiver. It never measures what mirroring costs in CPU when writes come at the rate the plant actually produces, which is 16 writes a millisecond. It also doesn't show how much CPU the link's sender thread burns per frame, whether writes arrive grouped, spread evenly, or as a burst. We need those figures as ratios within one run, set against unmirrored writes. Without them we can't tell whether mirroring an object is affordable on the server's main thread, or whether the sender thread is too costly at the real pace.

Today the benchmark has four parts, among them writers, latency, and receiver throughput together with PING under a saturated receiver. It reports ratios through `report` and the medians from `bench::median`. Nothing in it looks at CPU per thread. The receiver part drives the firmware side hard, and the latency part runs at a steady rate. None of it tells me what a mirrored write costs the server's main thread compared with a plain key, or what the sender thread spends per frame at 16 writes a millisecond. That is the question the plant needs answered, so I'm adding a fifth part and calling it from `main` after `receiver`, reusing the same hiredis context, firmware reader, frame count, seconds and rounds.

For per-thread CPU I read `/proc/<pid>/task/<tid>/schedstat`. Its first field is the CPU time the scheduler has charged to that thread, in nanoseconds. I find the sender by its thread name, "corelink-tx", walking the task directory and comparing `comm`. If no thread has that name the bench dies rather than report nonsense. The server's main thread is the task whose tid equals the pid. Summing the whole process from `/proc/<pid>/stat` would mix the two threads I want to keep apart, so I avoid it.

The pacing has two shapes, because the plant's writes may come either way and the sender's batching behaves differently for each. In the grouped shape I sleep until the start of each millisecond and pipeline 16 SET_SUBINDEX commands built with `set_command`. In the spread shape I send one write every 62.5 us, sleeping coarsely and spinning the last stretch, and flush with `redisBufferWrite`. I read that millisecond's 16 replies afterwards so the round trip doesn't slow the pace. Values come from a counter starting at 1<<28 so they don't collide with earlier parts, and subindex cycles through 1 to 8. Each round runs plain and mirrored back to back. For the mirrored key I wait until the firmware has counted every frame, then pause 5 ms so the sender's last CPU is charged before I read it. I also print the actual wall time the writes took, since a pace that slips would make per-write figures misleading.

Edge cases are few. For the plain key the sender should do nothing, so its figure there is not used. Sleep overshoot can stretch the run, which is why the elapsed seconds are printed. A short rest measurement first gives each thread's idle CPU as a percentage of a core, so the per-write figures can be judged against background cost.

The reported ratios are mirrored versus unmirrored main-thread CPU per write, with a target of 1.3, and sender CPU per frame versus main-thread CPU per write, with a target of 1.0. Both are lower-is-better, and each is given for both shapes. The burst part pipelines `frames` writes with `pipeline_writes` and prints the sender's CPU per frame as information only, since a burst shows the batching floor rather than a plant condition.

I need `<string_view>` for the name lookup, and the header comment gains the fifth item. The server must actually name its sender thread "corelink-tx", and I'll check that where the thread starts. When I run it, I'll confirm the firmware frame count matches the writes exactly for mirrored rounds. I'll also confirm the rest figures are near zero, which shows the schedstat reading is sane.